Several tests check an expected exception by hand. Each writes its own try/catch, then flags "nothing thrown" with ADD_FAILURE or FAIL, or with a sentinel string. The task test for a failing task is one of them. The pattern is repeated, easy to get subtly wrong, and hard to read. Tests should assert the thrown exception and then inspect it directly, the same way everywhere.

Right now the failing-task test calls Qor::Services::WaitForTask inside a try block. If the call returns it reports ADD_FAILURE, and it checks retryAfter only inside the catch for Pelktest::BusyFault::Exception. Other tests do the same thing in their own ways. One uses a helper that returns "(no fault)". Another returns early inside the catch and FAILs afterwards. The assertions sit inside the catch, so it is hard to see where the success path ends. I want one shared helper, PelkTest::Thrown in thrown.h. It runs a callable and hands back the caught exception of the requested type, or nothing. The test then asserts it with ASSERT_TRUE and checks e->GetFault()->retryAfter.ValueOr(0) against 7 after that.

The helper already accepts an optional label for the failure message, because a loop elsewhere passes c.message. Here a plain lambda capturing by reference is enough. The helper probably has to report a missing throw and a different exception type on its own. Those are the cases worth pinning down in its own tests. This test only needs to keep checking that the fault comes back as its own class and carries retryAfter of 7.